The Board class still exposes colour-specific pin queries and piece-toggling methods: isPinnedToBlackKing, isPinnedByBlackSlider, isPinnedToWhiteKing, toggleWhitePiece and toggleBlackPiece. They duplicate the templated internals. Remove these leftover members so the public interface is smaller and there is one way to ask about pins.

Today the pin members are thin wrappers. isPinnedToBlackKing forwards to pinnedToOwnKing<BLACK>. isPinnedByBlackSlider calls pinLine with bRooks|bQueens and bBishops|bQueens, and isPinnedToWhiteKing is inline and passes whiteKingSquare. toggleWhitePiece and toggleBlackPiece forward to detail::toggleMan. Once these members are gone, pinLine's only caller is pinnedToOwnKing. So I fold pinLine into the template: it takes the king square from Side<Colour>::kingSquare and picks the enemy sliders by line. For that I use a Side<Colour ^ 3>::slidersAlong(b, line) helper, which I probably need to add to the side traits. It should mirror the current line <= LINE_FILE choice between straight and diagonal sliders.

toggleMan loses its last user and goes too. I need to grep for any remaining callers of the five members, including tests. The stale comment beside updateHistory that calls clearHistoryTable "the Board's" also needs a look. A test should confirm that pin detection still returns the line code for both colours on straight and diagonal pins, and 0 when a blocker stands between.